The second solar volume dialog (Form600b) is laid out too tightly. The long heading over the first column runs past its box and gets cut off. The heading over the second column is also a little short of room. The Weiter button sits in the middle of the form and not at its right edge, and the dialog is too narrow to hold everything cleanly. The wanted outcome is a wider dialog in which both headings show in full and the Weiter button is placed at the right.

Right now the constructor puts Label4 at 1500 with a width of 1700 and a height of 450. It is one line that does not wrap, so a long translated heading is clipped even though the box has height for a second line. Label5 begins at 3300 and is 2500 wide. WeiterCommand sits at x 4400, and Einrichten sizes the dialog to 5000 wide. That leaves the button in the middle of the content and the Label5 column, which ends at 5800, running past the dialog's 5000 right edge.

The fix is mostly about the numbers. Label4 becomes 1750 wide, which still ends before Label5 at 3300, and it turns on word wrap so the existing 450 height gets used. Label5 widens to 2600, so it reaches 5900. To fit that, the dialog grows to 6000, and I move WeiterCommand to 5150 so it sits near the new right edge. I could shrink the texts or use a smaller font instead, but the texts come from LadeText and differ by language, so extra space plus wrapping is the sturdier choice. I leave the row positions and ySumme alone, since the vertical layout is not the problem.

Edge cases: wrapping only helps if the label's height really allows two lines, and 450 probably does at normal scaling. I still need to check that a Bildknopf at 5150 fits inside 6000 once px scaling is applied. The related forms, Form600a and Form600c, are being adjusted alongside this. A test should check that Label4 wraps and that both labels and the button fall within the dialog's width.